Only the Entry List can reach the printer today, through a narrow provider interface. The Bin List view also needs the printer, and the print orientation settings should be reachable the same way. Widen and rename the printer access so every view can share one host.

Today CChildFrame takes a PrinterProvider* and passes it to each CEntryListView pane through setPrinterProvider. The application object implements that interface and hands itself to the main frame. The interface only offers printer(), but printOrientation and setPrintOrientation are plain methods on CBottlewrightApp. The Bin List view now needs the printer too, and createView has to pass it along. So I am turning the interface into CPrinterHost, which also declares the orientation accessors, so the app's versions become overrides. I am renaming it rather than adding a second interface next to the old one, so every view depends on a single type.

In this file the change is mechanical. The constructor parameter becomes CPrinterHost* and addPane calls setPrinterHost. The header's forward declaration and member follow. CMainFrame's setter, the Entry List view's setter and member, the includes, and createView all change in step. The pointer may still be nullptr, and the pane must keep skipping the boundary in that case. A test should check that a split pane gets the same host as the first pane.